The main window carries the receive path's queue, pending count and locking as loose members, and the same goes for the session log's state. Headers sit in one flat "platform" folder. I want these pieces split into coherent units and folders. That keeps the form small, and lets benchmarks and tests reach the state through a clear interface.

Today TForm1 owns FReceivePending, FReceivePendingLimit, FReceived, FReceivedMutex and FReceivedPosted. It also owns the AwaitReceiveRoom, PostReceived and TakeReceived logic, and the watcher calls the first two directly. This benchmark's ConsoleSession computes Handled() by subtracting form->FReceivePending.load() from the announced total. Once the receive queue becomes its own object on the form, that field is gone. The natural replacement is a Pending() accessor on FReceiveQueue. The subtraction keeps its meaning: bytes announced minus bytes still waiting for the user-interface thread.

The headers also move. Comm goes under app, CommPortNoBox and Memo under widgets, and TextBuffer under text. The includes here need to follow, and every test and benchmark that names these headers needs the same sweep. The tests should still show three things while the count drains: ordering holds, a flood lets the event loop turn, and a full queue leaves bytes in the driver.